A skin's skin.ini can hold integer or real values that no skin should have: an enormous ItemSize or HeaderSize, negative sizes, a huge CaptionX, a FontSize of zero or 100000, a StrokeSize of 1e30. A back.png that is shorter than its bands causes trouble too. With such skins the launcher can compute a window of zero or negative height, overflow an int, or crash at start-up (huge caption fonts end the program under Wine). Whatever a skin says, the program should start without a crash or a prompt and show a window of at least one pixel each way.

Today ReadSkinMetrics and ReadAnimationMetrics take every integer key straight from ui::Ini::ReadInteger, and the same goes for TabX and TabY in the tab loading code. Any int a skin author writes, up to 2147483647, ends up in SkinMetrics. The real keys go through ui::ParseReal and are kept when the float cast is finite. That still lets something like 1e30 through. SizeWindow multiplies the row count by ItemSize in int and adds HeaderSize and BottomMargin. SetBottomMargin subtracts four item rows, the header and the separator from BackHeight in int. So one large key overflows, and a small back.png gives a negative margin that takes rows off every window.

The cleanest fix is to bound the inputs where they are read, so every later sum stays small. The header now offers kSkinValueMin and kSkinValueMax (-32768 to 32767). Sums of a few such values cannot come near int overflow. I'll add a small InSkinRange predicate and a ReadBounded helper that returns the default when the value is outside that range. The integer lambdas in both readers and the TabX/TabY reads will use it. Real keys will keep the previous value when out of range, which matches how they already treat unparsable text. The test expects StrokeSize to stay at its pre-load value for 1e30. The range check also subsumes the isfinite check, because NaN fails both comparisons and infinity fails one of them.

The range alone is not enough for FontSize. The header gives kFontSizeMin and kFontSizeMax (1 to 1000), and values outside that range fall back to the default. I'll note in a comment why: much larger caption fonts made GDI+ end the program under Wine. Zero has to be rejected too, so the lower bound is 1.

I'll still guard the two computed quantities even with bounded inputs, because the row count is not bounded by the skin. In SizeWindow I'll widen the arithmetic to long long and pass the result through BoundedWindowSize. That gives a height of at least 1 and at most kMaxWindowSize, which handles both the negative-size cases and ItemSize=32767 with several rows. In SetBottomMargin I'll compute in long long and clamp to zero up to the int maximum. A back.png shorter than its bands then simply has no bottom margin, which is what the tiny-back test expects. Clamping outside the bounded range would also work, but bounding the reads keeps CaptionX, shadow values and the animation keys sane everywhere without auditing each use.

Edge cases worth noting: the animation frames value is cast to uint8_t, and bounding it to ±32767 still truncates. That is no worse than before, but it is probably worth a later look. The width side goes through BackWidth, which I should check still gives a positive width. The caption drawing code in another file is being reworked for per-row paths, which is separate from this. I need std::clamp and std::numeric_limits here, so algorithm and limits must be included.

The tests should parameterise over skins that cannot be drawn. Each must start with no message boxes and a window at least 1×1, with a level bitmap matching the window rect. Defaults must be pinned: ItemSize 36, HeaderSize 16, CaptionX 0, FontSize 14. With ItemSize=32767 the height must be capped at 32767. The tiny back.png must give BottomMargin 0 and a height of 16 + 2·36 + 8. FontSize=1000 and StrokeSize=32767 must be accepted and still not crash.